The tag-edit display handles its polled tag lookup by hand. It manages a raw request slot, builds the query string inline, owns the tag through a raw pointer that it deletes itself, and routes responses through ad-hoc checks. It should use the shared document-feed polling that other displays use, with owned storage, so that polling, staleness and response handling behave consistently. A failed answer should still leave the current tag shown.

CTagEditDisplay now keeps m_pTag as a raw GUI::CTags pointer. The destructor and Clear() delete it by hand. m_TagSlot is a GUI::CRequestSlot driven through IsSlotDue, IsSlotStale, SendSlotRequest and AcceptSlotResponse. The tag path is a literal format string inside SendTagRequest. The response branch of HandleEvent checks the write slot first and the tag slot second, then calls OnWriteAnswer or OnTagAnswer. I plan to replace the tag slot with a CDocumentFeed<GUI::CTags>. It takes the display, the request id, the poll interval and the timeout, and I pass nullptr where it would otherwise report failures. A failed or unusable answer therefore stays silent and the next poll asks again, which is what OnTagAnswer does today by returning early. I also move m_pTag to a unique_ptr, so the destructor becomes default and Clear() just resets it. The write slot stays a plain CRequestSlot because it does not poll.

The tick handler asks the feed whether a poll is due. I expect that check to cover the visibility test that is currently done by hand, but I still need to confirm it. OnTagAnswer becomes HandleResponse, which returns a bool. It has to accept a write answer as well as the feed's answer, or write acknowledgements get lost. The path builder moves into a shared MakeTagPath. CDisplay gains GetLogStream for the feed. Tests should check three things: a failed answer keeps the previous tag, a stale feed on show clears it, and write responses are still consumed.